The site table reads its index file without any checks. A site name that appears twice, perhaps in different letter case, produces two rows. A record with a huge value or a very long name is taken in as it is. An index file of any size is read. Sites that are left out simply vanish without a word. I want repeated names to keep only their first record, oversized records and oversized index files to be refused, and each refusal to say which site and why. The `list` command should print refusals on stderr, and `member` should explain a refused site instead of calling it unknown.

Today `ParseIndex` counts the open tags to reserve space, then walks each complete record through `ApplyIndexLine`. It defaults `OsSupport` to "Windows" and keeps the record unless it is disabled or its `SiteName` is not a plain file name. It never compares names, never looks at value lengths, and reports nothing. That reserve is probably no longer worth keeping once records can be dropped, and it would size the vector from an untrusted count. I am adding an optional out-parameter `refused` with a null default, so existing callers keep compiling. I am also adding a `refusals_` member on `SiteTable`, exposed through `Refusals()` and a case-insensitive `RefusalOf`. The command-line tool can then report refusals without having to re-parse anything.

The checks run in a fixed order. Disabled records stay silent, as before. A line over `kIndexValueLimit` plus some room for the tag refuses the record, naming the offending tag. A name over `kSiteNameLimit` is refused, and the name is truncated in the message. Non-plain names are still dropped quietly. Duplicates are keyed on `UpperCase(SiteName)`, so the first record wins. A duplicate is reported once per name, with a running count of dropped records and singular or plural wording. `LoadSites` also has to refuse an index file larger than `kIndexFileLimit` and leave the table empty. `CheckSites` should add its own refusals, and that still needs wiring.

Tests should pin down several things: case-variant duplicates keeping the first record, the "1 further record" versus "2 further records" text, an over-long value line, an over-long name, and a null `refused` behaving exactly like the old call.